The sequencer keeps time only by its own tick count or by the JACK transport, so it cannot play in step with other apps in an Ableton Link session. Users want it to lock to a shared beat grid. A beat should be four steps, and a start should wait for the next bar line. Messages should land on the session's beats after allowing for the output device's delay. When the grid jumps or a start is late, stale events should be dropped rather than burst out, but note-offs must still go out so no notes hang.

Today the class runs its timer through Tick(). It either counts its own ticks from the pass's first step or follows the JACK transport, which exposes its tempo through TransportBeatsPerMinute(). A pass is a run of ticks. Nothing ties a step to a moment on an outside clock, and nothing accounts for how late the output device actually plays a message. To follow a Link session I need a mapping from beats to CLOCK_MONOTONIC nanoseconds. BeatGrid.h probably provides it as a TBeatGrid, with snapshots (TBeatSnapshot) and a start description (TGridStart).

I keep the existing tick path untouched and add a separate GridTick(), used while a grid is set. Bending the tick counter to approximate the session's tempo would drift and could not express bar-line starts. With a grid, step k sits at beat passBeat_ + k/4. The tick converts that beat to a time, subtracts the output latency, and sends every message whose moment falls by the deadline (SendDueOnGrid). Most devices get the message on the nearest tick. A device that places messages in time gets it on the tick before. Starts go through BeginOnGrid and StartOnGrid, which pick the first bar line from either the session's own start moment or from now. The session's moment is used only if it is no more than MaxLateNs (20 ms) in the past. A start of the machine's own lies at least StartLeadNs (10 ms) plus the output delay ahead. The JACK transport is ignored while a grid is followed, because following two masters makes no sense.

Threading matters here. grid_ and gridStart_ may only change while the timer is stopped or ticks are paused. nextGridStart_ belongs to the UI thread, and gridSeen_, passBeat_ and gridIdle_ belong to the tick thread. The latency and placement flag are atomics, because TakeInDeviceTiming can be called from whoever notices a device or connection change, and OutputLatencyNs() is read elsewhere. Edge cases: a grid jump that skips past events leaves them out if they are later than MaxLateNs, but note-offs always go out. A null grid returns the machine to plain tick counting from the pass's first step. gridIdle_ lets the tick sleep through stretches that can only wait. The TMidiOut side has to expose an OutputTiming query, and the callers that set up Link and handle device changes still need wiring up.

Tests should pin down several things. Step k lands at the right beat, shifted by the latency. A start snaps to the next bar line, with the session-moment versus now fallback at the MaxLateNs boundary. Late non-note-off events are dropped while note-offs survive. A pass ends exactly after its steps' beats. Clearing the grid restores the old timing.